The SVG reading code still pulls in the broad shell header when it only needs the document model and the host's document declarations. It should depend on exactly what it uses, build cleanly without that header, and keep ruler-unit handling unchanged.

This file currently includes "model/Shell.h". That header probably brings in the host document declarations indirectly, including `kPointsUnits` and the AI rect and path types. I am moving this file, like its siblings, onto "model/Model.h". So I also have to include "AIDocument.h" directly. Otherwise those names stop resolving here once the indirect include is gone. Including the host header explicitly beats relying on another model header to carry it along.

The new include order exposes a type issue in `unitCode`. `kPointsUnits` is probably an enumerator, not an `int16_t`. The conditional then mixes `int16_t` with the enum and likely yields `int`, which narrows on return. Casting the fallback arm to `int16_t` keeps both arms the same type without changing behaviour. Inkscape's "pc" still maps to the host's "pi", and any unit whose code is zero still falls back to points. A test should pin down three things: "pc" gives the picas code, a known unit returns its own code, and an unrecognised unit returns the points code. The build should also compile without warnings in this file.